The polling test table for control mode carries two columns, a user parameter and its value, that exist only so that one row can answer the peak hold setting differently. Every other row fills them with -1 and 0, which makes the table harder to read and to extend. The suite has similar duplication elsewhere: some cases are checked both against the simulator and in unit form. I want the polling table reduced to what each row actually varies, with the check that the peak hold sent in milliseconds saturates at 16 bits still covered.

Today each Poll row carries userParam and userValue. Before building the worker, poll() writes fake.user[userParam] = userValue whenever userParam is not negative. Only the "hold saturates" row uses this: it sets parameter 234 to 656 and expects the hold signal to carry "65535". Every other row passes -1 and 0. The Fake's default user table answers 234 with 20. So the override exists only because the default is an unremarkable value.

The simplest way out is to make the default the interesting one. Parameter 234 is the peak hold in units of 100 ms. 656 of those is 65600 ms, just past what 16 bits hold, so a default of 656 exercises the saturation on every run. Then the override column and the branch in poll() have no job left. I prefer this to keeping a generic per-row override "for later", because nothing else in the table uses it and it invites the same clutter again. I put a comment on the Fake's user table saying why 234 holds that odd number, so nobody resets it to a "realistic" value and quietly loses the check. The row is renamed "peak hold saturates", and its expectations stay as they are: the hold request goes out on the meter-settings ticks, and the signal comes once with "65535".

There is a risk. Any other test in this file that builds a Fake and reads the peak hold would now see 656 where it saw 20. The transport, timecode and meters rows listen to other signals, so their counts and first values should not move. Still, I need to check the rest of the file for anything that depends on 234 being 20. The comment above the Poll struct also has to drop its mention of answering one parameter differently.

This fits a wider tidy-up of the suite, aimed at checking each behaviour in one place. In the recorder tests, firmware 10.0 becomes the status run's firmware, so the recognition table is left with failures only and can always expect exit code 1 and empty stdout. In the link tests, the text-table checks and the successful 115200 switch are left to the simulator, and only the failure rows stay. For this file, what the test must still pin down is that the peak hold request goes out on the meter-settings ticks and its value saturates at 65535.